When a convert, join, mix or add-music operation writes to a name that already exists, the old file is deleted before encoding begins. If the run then fails, for example with a full disk or a file-size limit, the user has lost the old file and gets nothing in its place. A failed run should leave any existing file at the output name exactly as it was, with no partial or stray files beside it. Only a successful run should replace it.

Today each operation clears the way itself. `JoinMediaFiles` calls `DeleteFileEx(output, true)` right after `RefuseOutputNamingAnInput`, and `MixAudioFiles` and `AddMusicToVideo` do the same once their checks pass. `RepeatMediaToLength` even counts before the join because of that deletion. After the run, `RaiseIfRunFailed` gets the output name and deletes it when the task failed and had opened it. So a failure throws away both the user's old file and the partial one. The ordering comments about refusing things "before the old output is deleted" exist only because of this early delete.

I want the rule to sit in one place: a failed run leaves nothing at the output's name, and any file there is still the one it would have replaced. Deleting and cleaning up in every caller cannot give that, because the old file is already gone before we know whether the run will succeed. So the callers stop deleting, and `RaiseIfRunFailed` loses its `outputToRemove` parameter and its use of Files.h. It only checks `TaskOutcome(0)` and throws `messagePrefix + TaskErrorText(0)`. The encoder then has to meet that promise, probably by writing aside and putting the result in place only on success. That path still needs a look, including a failure after it has opened its output. The comments that mention the old delete get reworded to "before anything runs" or removed.

The real-task test should put a user file at out.wav and force a run that breaks off half-way (EFBIG past 64 KiB). It should check that the message is the prefix plus an error text naming "File too large". It should also check that out.wav still holds the user's contents and that the folder holds nothing but out.wav, so no temporary is left over. The successful-run test just drops the extra argument.